The batch tool keeps outputs apart by spelling, not by the file on disk. Two names of one file (hard links, or "x/..") pass as different outputs, so a later model can overwrite an earlier one. An output that is another name of an input can clobber that input. A missing model whose name clashes with another is reported as a collision. I also want `--copy-textures` to put textures beside the output, and `--smoothing-groups` to be usable from the command line. `--info` should say whether each texture was found. Device names, FIFOs and over-long paths should give a real reason, not "not found".

Today the command-line tests pin down a batch that spots collisions by comparing output path strings. The conversion-job tests show that `OutputPath` on Windows lowers the whole path, folder included. So the only identity an output has is its spelling. That misses two hard links to one file, and "dir/x/.." against "dir". When an output is a second name of an input, nothing notices until the write lands on the input's bytes. The missing-model case goes wrong in a similar way. "z/DUP.3ds" maps to the same "dup.vnp" as an earlier model, so the batch probably claims the output before it learns the input does not exist, and then reports a collision instead of "Unable to find the file".

I want outputs compared by the file they name. Lowering only the file name, never the folder, matches the conversion-job test's expectation. I could canonicalise strings further, with lexical normalisation or case folding of the whole path. That would still miss hard links and would be wrong on case-sensitive folders. So identity has to come from the filesystem, probably device and inode, or the Windows file index, for targets that already exist. An output is then refused with "is <input>, an input of this run" when it is the same file as any input. In a batch, a later model whose output is the same file gets "would replace ... written from ...". An input must be found to exist before its output is reserved, so a missing file counts as its own failure: the counts become "2 converted, 2 failed".

Edge cases the tests should hold. Two hard-linked names in the output folder, converted with `-j 2`: the first model's text must win under both names, and the second must be refused. A hard link from the output folder's "a.vnp" to input "b.3ds": b must stay byte-for-byte intact, and b's own output must still be written, so the run fails on one model and goes on. On Windows, device names such as aux, com1 and CON, with an extension and in any folder, must be rejected at once as "it is not a file", like a folder or a FIFO. On Linux, a path past 4096 characters should report the system's own reason, "File name too long", instead of "not found".

The options test now also passes `--copy-textures` and `--smoothing-groups`. The test fixture has a single triangle, so the run is expected to warn that the smoothing groups do not match the faces of "Hull". Both hull.bmp and low.bmp must then be copied into the output folder. `-q` goes away there so that the warning can be checked. `--info` should report a texture as "(found)" or "(not found)", checked against the model's folder. That means the final folder count changes: the model, its texture and the folder, plus the FIFO on Linux.

Some other tests need a hull.bmp beside the models, the batch-failure test among them. A texture that cannot be found probably now makes itself heard, and those tests expect fixed output. On Windows, the held-target test's message becomes "Could not create output file". This probably follows from writing to multi-named targets in place, which the output-file tests cover, so the failure now shows up at creation rather than at writing.

Outside this file, the reader needs to read smoothing groups, the output file needs the in-place write path, and `LowerCaseByLocale` has to move into the platform text helpers.